Several outputs of the COMTRADE export and the trace CSV are not checked by the tests, so a regression in them would go unnoticed. Nothing confirms that a binary export's configuration declares its file type as BINARY. Nothing confirms the header's first line, which says what recorded the event and where. Nothing confirms the station name and recording device an event gets when its file sits in the job tree. Nothing confirms the trace CSV's column header, or that a point's distance in the CSV matches the viewer's read-out. These outputs should be pinned down.

The tests already cover most of these outputs but leave a few fields unchecked. The configuration test reads back the line frequency, rate and "ft" only for the ASCII export, where ft is "ASCII". The header test checks lines 1 and 2 (trigger time, line frequency) and searches for the FSD line, but not line 0. The trace CSV test checks row count and two data rows, but not the header row, and it checks scaled distances only through pointDistance, never through a CSV cell.

For the binary case I parse the .cfg that files(event(), DataFileType::Binary) produces and expect ft to be "BINARY". That is a single extra assertion beside the ASCII line and needs no new fixture. For the header I expect line 0 to read "M-R3X event recorded by MR-0101 M-R32 at North Yard". That ties the station, the device and the model together in the form a reader of the .hdr sees.

The origin section has a comment saying the station and device are the .cfg's first line that ExportsWindow reads from a file in the tree. I would rather state that as assertions than leave it as prose. For the in-tree path I check stationName(inTree, r) == "North Yard" and recordingDevice(inTree, r) == "MR-0101 M-R32", and then drop the comment. The interesting edge here is that the record's trailer has just been given "Substation B" at offset 51. The in-tree origin must win over the trailer's location, so the test should show the station coming from the path and not from the trailer. The copy outside the tree already expects an empty EventOrigin, and the comment before it says that case uses the trailer's location and the model alone. That path stays as it is.

For the CSV I assert rows[0] is "point,distance (m at 54.0%),level". The 540 in the options shows up there as 54.0%, so the header carries the propagation figure the distances were computed with. I also check the distance cell of rows[125]: 81.00, which matches the viewer's "81 m" for that point. It is half the existing pointDistance(125, {2, 540, true, 25}) == 162 under scale 2, so the CSV at scale 1 and the distance function at scale 2 are seen to agree. I take the cell through the cells helper rather than comparing the whole row, because the level column is not what this assertion is about.

These are test-only additions. The neighbouring test files are gaining assertions in the same spirit (the whole-record description, the measuring point, a grid X position), but nothing in this file needs production code to change. The added expectations should simply hold against the current behaviour, and that is what I want them to lock in.